Update builds today pack every whole file by itself as a deflated "file" record. That is fine for a quick build, but it wastes space: many small files of the same kind never get the chance to share a dictionary, so the update grows larger than it needs to be. We want builds to be able to use LZMA, coding whole files together in solid blocks, with a choice of fast, normal or max effort. The output must stay byte-for-byte reproducible whatever the thread count. Delta builds should also use the chosen coding for their whole-file fallbacks.

Right now this header exposes `WholeRecord`, which packs one file into a "file" record, along with `DeltaRecordJob` and `ChoiceRecordJob`. Those jobs fall back to `WholeRecord` when a delta doesn't pay. Nothing in this interface says how a whole file is coded, so the deflate path is the only one. The build side is moving to request `compression == "lzma"` with a level, so every one of these entry points needs to carry that choice. I'll introduce a small `Coding` value holding `lzma` and a `delta::LzmaLevel`, and give it a default of `{false}` in the existing signatures. That keeps current callers producing deflated records unchanged, and delta jobs can just forward the coding through to `WholeRecord`. In that case a whole record becomes an LZMA block holding that one file alone.

The real gain comes from solid blocks, not from per-file LZMA. One option is to let each job code its own file with a big window, but that throws away the cross-file redundancy. Another is to code the whole tree as a single stream, but that serializes everything and gives up the parallel deflater. So I'll add `SolidFile` and `SolidRecord` to code a list of files as one stream. On top of those, `SolidBlocks` accumulates files and returns a `RecordJob` once it has gathered about twice the level's window. The cut depends only on the listed sizes, never on bytes read or on thread timing, so the same tree always splits into the same blocks and the output is deterministic. `taken()` reports the listed bytes of the files that went into the last job, so the caller can tell `AddMade` the job's size. `Rest()` flushes whatever is left when the records finish. Nearby, the implementation will probably order files by extension so that similar kinds sit next to each other in a block.

Edge cases need care. A file's listed size may differ from what is actually read, but that should only shift the block boundaries and never the coded bytes. Files of zero bytes still have to become members. A read failure part-way through a block must name the right file. `Rest()` on an empty list has to return no job. Progress is counted as bytes are coded, not when they are queued, and that is why an LZMA build needs a ticker thread just as a delta build does.

Tests should check several things. The same tree should produce identical output with different thread counts. Block boundaries should follow the listed sizes. `Rest()` should pick up the remainder. A solid record should decode back to each member's bytes and SHA-256. A delta build with LZMA coding should fall back to an LZMA whole record. I also still need to confirm that the decoder side reads solid and single-file LZMA blocks.